The game state uses bare integers everywhere. The game window's phase is an int16_t that holds 0–12 during play and 50, 51 or 53 as menu launch modes. The rule options are read as intRule[11], intRule[13] and so on. The record rows for the kitty and the discards are 11 and 12, and the series statistics columns are plain numbers too. Code and tests that compare against these numbers are hard to read and easy to get wrong. The values should have names in code, but the numbers stored in records and settings must not change.

Right now GameState::intPhase is an int16_t with a comment that only says "game-window phase; menu launch modes 50, 51, 53". Callers set and test it with literals. napoleonDecided writes 1 or 2, adjutantCardNamed writes 12, playTick writes 8, GameOpenWithSettings checks 50 and 53, and onTimer1 checks 50. Nothing in the header says that 11 means the human led the Joker and must name its suit, or that 10 means five cards are on the table. intRule is the same. Seat, series length and the Joker-request card sit at indices 11, 13 and 3, and you only learn that by reading the settings loader. intFu rows 11 and 12 are described in one comment, and intHyoka has no map of its items at all.

For the phase I want a scoped enum with int16_t as its underlying type. A plain set of constants would still let anyone assign any integer or compare against the wrong thing. With an enum class, every stray literal in the game logic becomes a compile error and has to be named, so the compiler finds them for me. Since the underlying type is int16_t and each enumerator gets its number written out explicitly (0 through 12, plus Replay = 50, RecordToText = 51, SameDeal = 53), the representation does not change. A saved state or a record that carries the number still round-trips. For places that store or exchange the raw number I'll add a constexpr phaseCode helper, which is better than scattering static_casts. The code that writes saved states or hands the number over probably needs updating to call it, and I still need to check those call sites.

intRule, intFu and intHyoka are plain arrays indexed by integer. Changing them to enums would force casts at every subscript, so I'll use namespaced inline constexpr ints instead: rule::kSeat, rule::kSeriesLength, hyoka::kLeads, and kFuKitty and kFuDiscards for the record rows. The arrays keep their type and size, and the comments on the fields will point to these names. For rule:: I'll write down the meaning of each value where it isn't obvious. Seat is the human's seat + 1, with 0 for nobody. kSpeed is the settings window's copy, while the game itself reads speed into intInterval. kTimeLimit is the time-limit gauge, which is wound up at every tick. This way the header documents the config.dat order in one place.

The tests use EXPECT_EQ on intPhase, and gtest prints the values when a comparison fails. A scoped enum with no printer would come out as raw bytes, or trip up the printer. So I'll declare an operator<< for Phase in the header, with only a forward declaration of ostream through <iosfwd>, and define it in a source file so it prints the number. That keeps <ostream> out of a header that many files include.

The intPhase default stays as Bidding, which is 0, the same as the old zero initialiser. The other three arrays keep their zero initialisers and are only annotated. The 50/51/53 gap stays as it is. If the menu or the record code uses any other value, a cast would turn it into an enumerator that doesn't exist, so I'll check that only these numbers appear.

Everything else then has to move over to the new names: the game flow, the window, the record chooser, the CPU code, and the tests that poke intRule[11], intRule[13], intRule[3] and intFu[11]. The tests should pin down the phase transitions by name, such as Bidding after opening, Replay closing the window at once, HumanNamesJokerSuit after a Joker lead, and HumanPlays when the turn is the human's. They should also cover seat encoding through rule::kSeat, including the nobody case.